Uploading a large file from the page through the HTTP plugin on the GTK backend means handing the whole body over in one bridge message before the request starts. That is slow and memory-hungry for big files. Nothing goes out on the wire until the page has read the entire file, and the page has no way to say it failed to read its source partway. The page should be able to send a body of known length in pieces while the request is already going out. When the native side holds as much as it can take, the page should wait. A body should belong to exactly one request and be freed with it.

Today, on_script_message treats every script message as a command request unless an earlier check catches it first. It reads the message with read_request and routes it. A request body therefore has to be complete inside the command arguments. To stream, the page needs a separate channel. It opens a body of a given length and gets back a rid, then hands over pieces one at a time, and it must be able to report that it cannot read its source. The HTTP plugin can then take the body by rid through a bodyStream field in the client config and claim it once. The transfer engine reads from the stream through a curl read callback.

I'll mark these messages with an "s" step property and branch to a new member, on_body_message, before read_request runs. That keeps them out of the command router and its argument handling. The handler has three steps. "open" validates "l" as a non-negative whole number no larger than 9007199254740991, the largest safe integer a JS number holds, and then calls BodyStream::open. If open returns nothing, the reply is "too many upload bodies are open"; otherwise the stream goes into resources_ and its rid is returned. "put" and "fail" look the stream up through "u", which must be a number in 1..4294967295. A missing stream answers "the upload was stopped", since close or retire may already have freed it.

For "put", the base64 text is checked before decoding: it may be at most kMaxPiece/3*4+4 characters, so an oversized piece is refused without being decoded. Backpressure comes from the responder. I hand it to stream->put instead of resolving it here, so the page's promise only settles once the piece fits. "fail" passes a fixed message to stream->fail and resolves null. Any other step is rejected.

The header needs the on_body_message declaration. The HTTP plugin must resolve and claim the stream, close it in Handle::close, and free its rid in retire. Tests should pin down several things. Pieces beyond the stream's capacity are held until the transfer drains. The full body arrives byte-identical. The rid settles to zero afterwards. A second fetch with the same body is refused. A failed or overlong body fails its request.